Two randomized agreement tests each carry their own identical inline lambda that builds a random byte string from an alphabet. The duplication should go: both tests should draw random texts from one shared helper, so any fix or tweak to generation happens in one place.

Right now TextSlicing.AgreesWithReferenceOnRandomTexts defines a local `pick` lambda. It sizes a string with a uniform length from 0 to max_length, then fills each byte from `alphabet` with a uniform index. TextPrimitives.AgreeWithReferenceOnRandomTexts repeats the same body word for word. I will move it into the shared GBK test header next to `S`, as `gbk::random_text(random, alphabet, max_length)`. It takes the `std::mt19937` by reference so each test keeps its own seeded stream. It takes the alphabet as a `string_view`, which means the header now needs `<string_view>`, and the `std::mt19937` parameter means it needs `<random>`.

I will keep `pick` as a thin wrapper, so call sites like `pick(20)` and `pick(2)` stay as they are. The draw order from the generator must stay exactly the same: one length draw, then one index draw per byte. That way the same seeds (1211 and 20261211) still produce the same texts. The length draw is now cast to `size_t` before it builds the string. The tests need no new assertions. They only need to pass unchanged.